Several source files no longer match the project's agreed formatting. Some lines run past the column limit, single-statement loop bodies sit on the same line as their loop, access specifiers are indented inconsistently, and include groups are ordered differently from file to file. Bring these files into line with the configured formatter so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, PutPixels takes premultiplied pixels and writes them as straight alpha. It skips pixels whose alpha is zero, and for the others it divides each channel by alpha with rounding and clamps the result to 255. That logic is fine, but the function's parameter list, the one-line straight lambda and the SetPixelARGB call all run past the column limit. DrawThumbnail also keeps its fill_n clearing loop on one line with the for. The test, saver and benchmark sources have the same kinds of drift: over-long Describe calls, a public label indented differently, a template header on its own line, and benchmark includes in a different order. Fixing these by hand would drift again, so I'm running the formatter over all of them and accepting its output as it is, without restyling anything myself.

Nothing semantic should move. The straight lambda keeps its rounding term a / 2 and its clamp, the a == 0 early continue stays, and the zero fill still covers size * 4 bytes per scan line. I'll look over the reflowed designated initialisers and the reordered includes to make sure no include now depends on a different order. No new test is needed. The existing thumbnail tests already check exact ARGB values at the quadrant corners and across a single-icon square, so they pin down that the pixel output is unchanged, and they should pass untouched apart from their own reformatting.